The sources no longer match the wider column limit the project's formatter now uses. Statements, initializer lists and test tables are still wrapped at the old, narrower width. Running the formatter on files like the action tests therefore produces a large diff, and that diff mixes with real changes in every review. I want the code reflowed to the current limit so the formatter leaves it untouched. Behaviour must not change. Every test case, table entry and string must stay exactly the same, in the same order.

The action tests were formatted for a narrower line width. The `EXPECT_EQ` in `DescricoesNasDuasColunas` puts its diagnostic stream on a second line. The case tables in `VAIPARASufixosDeSecao`, `ValorSegueOTipo` and `VariavelValidaEmSETVAR` are broken and padded for that older width. The `ok` and `ruim` lists in `ComandoValido` are split the same way. Other files show the same pattern. `SaiDaSequencia` and `AcaoOferecida` build their `QSet`s across more lines than they need. The XML reader still wraps one-line helpers such as `Atributo` and short `for`/`if` bodies. The reader tests wrap `ASSERT_TRUE(Ler(...))` calls in shapes the formatter would now pick differently.

The cause is the width setting, not the code. Once the limit is raised, every file written under the old one drifts from what the formatter produces. The clean fix is to run the formatter over the affected files and accept what it emits. Hand-editing only the lines that bother me would leave the tree half-converted, and the next formatter run would churn it again. I also don't want to keep the old wraps with formatter-off markers. That would defeat the point of having one configured style.

Braced initializer tables need care. The formatter aligns them into columns and recomputes the padding from the widest cell in each column. So some lines get shorter even though nothing else about them changes. In `ValorSegueOTipo` the two-per-row layout survives, but the gap after `{"VAIPARA", &TMUAcao::ValorMenu},` shrinks by a space. In `VAIPARASufixosDeSecao` the pairs regroup into six on the first row and three on the second. In `VariavelValidaEmSETVAR` they regroup into rows of five. This is expected, but it is where an element could quietly get lost or duplicated if I edited by hand. I will compare the contents, not the shape.

Long string literals and concatenations are the other tricky spot. In the reader tests, the formatter now breaks `QStringLiteral(...)` arguments at different points. I need to check that adjacent string-literal concatenation still forms the same text. A string must not be joined across what used to be separate arguments, and no `.arg(tipo)` may move onto the wrong expression. Trailing comments also get realigned, as with the `// only "OR" means OR` comment, and that is fine.

Nothing outside formatting should move. Headers, function signatures and the messages compared in tests, such as "Comando inválido", must stay byte-identical. The formatter's configuration should be the only place the width is set. The files in the same tree that I haven't looked at probably need the same pass so the whole project is consistent. Those still need a look.

Verification has two sides. The existing tests must pass unchanged, which shows the reflow altered no data. I will spot-check the case counts in the reflowed tables against the old ones. `VAIPARASufixosDeSecao` keeps nine pairs, `VariavelValidaEmSETVAR` thirteen, and `ComandoValido` ten accepted and fourteen rejected command lines. Then a second formatter run should report no changes, which confirms the tree now matches the configured limit.